When a second copy of Ondulix starts with the same settings file while the first copy is still starting up (loading its file, creating its window), the second copy often gives up too early. It reports that Ondulix is running but does not answer, and tells the user to close or end it, even though the first copy is healthy and only slow to become ready. A second launch during startup should wait long enough for the first copy to become reachable, and then forward to it as normal. A copy that really hangs after it is ready should still be reported in the usual time.

Today `Ask` uses one `QDeadlineTimer` of `m_timeoutMs` for everything. It loops reading the lock file. An empty or truncated content means the running copy has not written its socket path yet, so it sleeps 50 ms and tries again. When a path is there, it connects, writes `RaiseRequest`, and waits for `RaiseAnswer`, and every wait takes its time from that same deadline. So the time the first copy spends starting counts against the time it is given to answer. A slow startup uses up the budget before the socket even exists, and the user gets the "does not answer" message for a copy that is only loading.

I want two separate budgets. The first covers the phase before the socket is named. I give it twice the timeout, because a copy loading its file can fairly take longer than one that is just replying. The second is a fresh `m_timeoutMs` deadline. It starts the first time a socket path is seen, so a copy that names its socket late still gets the full time to answer. I make that second timer optional and create it once. The loop condition then checks whichever phase is current. I don't simply double the single deadline, because that would also double the wait for a copy that has named its socket and then hangs, which is the case that should fail quickly. Restarting the answer timer on every iteration would be wrong for the same reason: a stuck socket could then keep the loop going forever.

The small lambda keeps each wait at least 1 ms, as the present code does, and now reads from the answer timer. The two identical "already running" messages can share one string. The early returns for `NoSocket` and an untrusted socket path behave as before.

Tests should pin down three cases. A lock file that stays empty for longer than `m_timeoutMs` but less than twice that, and then gets a socket that answers, must give `Forwarded`. A named socket that never replies must give `Unreachable` after about `m_timeoutMs` from when it first appears. A lock file that stays empty must give up after roughly twice the timeout.